The dynamic glacier model can already scale volume to area, pick the cells a glacier grows into or shrinks from, shift a cell's firn and move excess snow into the glacier. It still has no annual update over the whole grids. Nothing adds the year's mass balance to each glacier's volume or rescales the area from that volume. Nothing keeps a glacier's mass when cells leave it, turns a deep snow pack into new glacier, or takes melt through the firn layers. These steps are needed before glaciers can actually change size from year to year. Each should be unit-testable without MPI or the snow model.

This file holds the pure pieces of the dynamic glacier model. `GlacierVolume`, `AreaOfVolume`, `CellsToAdd` and `CellVolumeChange` do volume-area scaling, and `SpreadOverBands` does the band spreading. Per cell, `ShiftFirnLayers` ages the firn stack and `TransferExcessSnow` moves snow into the glacier. `GlacierMassBalanceStep` and `IsGlacierEvaluationStep` cover the step balance and the date. What's missing is the yearly glue that runs over the grids on process 0. Without it the snow model would have to do that work inline, mixed with MPI, where it can't be tested.

I'm adding a bundle of the grids the annual update reads: fractions, codes, their old values, mass balance, old mass balance, the subbasin zone grid, nodata, row count and column ranges. The grid functions take that bundle plus the glacier list and a code-to-position map. Two small helpers do the looping. One visits every cell that has subbasin data, row-major. The other resolves a cell's code to a glacier; it returns nothing for codes below 0, for NaN (by testing `!(code >= 0)`), and for codes not in the map. Negative codes such as the lost-glacier marker and cells outside the basin therefore never count.

The volume change adds each cell's `CellVolumeChange` to its glacier, skipping negative or NaN fractions. `ScaleToVolume` then derives area, volume and `cellsToAdd` by scaling. A volume of exactly 0 means the glacier was first counted this year. It starts from its counted area, or `kMinimumGlacierArea` when that area is 0, as both old and new size. For the lost area, I reset each chosen glacier's sums; `code` -1 chooses all glaciers. Over the old cells I add `(fraction_old - kept) * balance`, where `kept` is the current fraction only if the code is unchanged. I spread that total over the new fraction sum and add the share to the balance of every current cell. When the new sum is 0 the share is 0, which avoids a division by zero.

Per cell, the yearly update computes the excess above the maximum pack. A cell with no glacier fraction and no excess stays untouched. With excess, it becomes glacier at `rel_size`. Its code is carried into `code_old` when it is 0 or above, and otherwise set to -1. Its firn stack restarts with the year's snow as layer 1, and both balances start at that firn. Whether the year's snow comes from the glacier pack or the cell pack depends on `glacier_storages`. A partly glacierized cell moves its excess only when separate storages exist. A fully glacierized cell clears its free pack and then shifts the firn as usual. The function returns the snow it moved. Firn melt goes from the youngest layer down. A nodata layer counts as 0 while melt remains and is left alone after that. The function recomputes the total in level 0 and returns the melt the stack could not cover.

Elsewhere, the header needs the declarations, which means including `<map>`, `<cstddef>` and the zone types for `ColumnRange`. The snow model probably also needs a recount of glacier shares that keeps the old `hasGlacier` flags. A subbasin that loses its glacier would otherwise stop routing melt. The call sites in the annual update still need a look.

Tests should use a single row of cells with one cell outside the basin. The first checks that a whole cell at -850 mm and a half cell at -1700 mm take 2 off a volume of 28.5. It also checks that the rescaled area comes out near 0.947906, and that a newly counted 0.5 km² glacier keeps its area. The second checks that the lost area's balance is spread so Σ g·M equals its old value. It also checks that choosing another glacier leaves glacier 3's cells unchanged.